The n-ary min/max propagator, along with other propagator and variable code, includes the full worker header only to reach the per-thread engine state. That header brings in search, messaging, presolve and solution machinery. Any edit to it therefore recompiles every propagator, and the dependency also runs backwards: variables and propagators end up depending on the search engine. The goal is for propagators and variable code to depend only on what bound updates and propagation actually use: allocators, trail, stamp, event queue and variable lookup. Behaviour must stay exactly the same.

Today this file reaches the thread-local engine state through `thisWorker()`, which returns a `Worker&`. It uses that state for a narrow set of things. It resolves operand words to `IntVar*` or `IntervalVar*` with `intVarAt` and `intervalVarAt`, and maps a changed header back to its word with `refOf`. It finds records and callbacks through `constraintAllocator_` and `callbackAllocator_`, and it saves fields with `trail_.save32` and `save64`. Nothing here touches search, messages, parameters or solutions. Even so, the file includes the full worker header, which pulls in the message queue, search engine, model solution and parameters.

The split I want puts the propagation-facing state into a base class, `WorkerCore`, in its own header. `Worker` then derives from it, and `thisCore()` returns the base. The lookup helpers `intVarAt`, `intervalVarAt` and `refOf` move out of `Worker` into the core. The trail, the allocators, the stamp, `nbChangedVars_` and the var event queue have to live there as well, because `IntVar::saveAndEnqueue` and `countChange` need them. That enqueue logic becomes a shared templated helper in the core header, so int and interval variables don't each copy it.

I considered two alternatives. One is to keep `Worker` as the only class and just forward-declare it, but then every inline accessor still needs the full definition. The other is to pass the core as an argument, but the worker comment says engine code deliberately takes no worker argument. Inheritance keeps one object in TLS, keeps the 64-byte alignment, and makes `thisCore()` a plain upcast of the same thread-local object. Existing `Worker` callers keep working unchanged. Since `Worker : public WorkerCore` is single, non-virtual inheritance, the core sits at offset zero and pointer identity holds.

For this file the edit is mechanical. The include changes to the core header. Every `thisWorker()` becomes `thisCore()`, and the local `Worker& w` becomes `WorkerCore& w` in `setSlot`, the candidate-switch path, `scan`, `post` and `naryRecordOfResult`. I need to confirm that nothing in the file still reaches a `Worker`-only member. Anything left on `Worker`, such as `stopRequested`, `params_` or `propagate`, would fail to compile here, so the compiler does the audit. The file also relies on `kVarRefTagMask`, `untagged`, `kNaryNoWatchVar` and the interval variable type. Those must still arrive through the core header or the existing includes, and I should check that rather than assume it.

Other code moves with this. The expression leaf helpers and `IntVar` switch the same way. `undoTo` stays on `Worker` but now re-marks still-queued variables after undo. That suggests the event queue's queued flag lives in the stamped flags and undo can clear it, which I should keep in mind since the core now owns the queue. `dispatchVarEvents` appears on `Worker`. The worker header trades some includes for `messages_fwd.h` and `allocator_list.h`. `IntVar` drops `<ostream>` for `<iosfwd>`, so any `operator<<` definitions need `<ostream>` in their own translation units.

For tests, the behaviour of min/max propagation should be unchanged, so the existing propagator tests are the main guard. One additional check is worth having: an include-hygiene build that compiles this file and `int_var.h` without the worker header, so the dependency stays cut. A test that `&thisCore() == static_cast<WorkerCore*>(&thisWorker())` would also pin the aliasing. Lastly, I'd add a test of undo while variables are still queued, checking that they are not queued twice and not dropped.